Code outside the driver, such as the host, the fuzzer and the tests, reaches into the driver's and sensor's private headers to get shared values: the radio-state value name, the sensor ID, the trace control GUID and the driver CLSID. Those values should come from one public contract header, so consumers stop depending on driver internals.

This file is a test file. It includes "driver/test_mode.h" and "sensor/radio_state_ioctl.h" only to get the test-mode hooks and the radio-state IOCTL definitions. Other places duplicate values: the fuzzer keeps its own copy of the sensor ID string. The host looks up CSensor::kRadioStateValueName, and the trace test enables trace::kTraceControlGuid. Because each consumer pulls in private headers or copies a literal, any change to the contract has to be made in many places.

I'm moving the shared values into one header under platform/probe, next to probe_ioctl.h, and moving test_mode and trace to base/. For this file that means updating two includes and leaving the tests alone. Other files need the same edits, and the host's Load call now takes the CLSID explicitly. Anything else still including the old paths needs a look. The existing tests should keep passing, which shows the IOCTL codes and names kept their values.